Reporting a bug currently blocks until the bug's screenshot has gone to the upload side. The report_bug answer waits for the upload, and only then does the bug get stored with the returned address. When the upload side is slow or refuses, it holds up the tool call and the session. The report should be stored and answered immediately, with an empty screenshot address. The screenshot should upload afterwards, and its address should land on the stored bug when the upload succeeds. The cloud-link end-to-end tests need to expect this order.

Today the cloud-link test takes `screenshot_after_url` from the report_bug answer. It checks that the address starts with the CDN prefix and that it equals the last entry in the stored bug shots. That only holds because the answer waits for the upload. Once the upload runs after the answer, that field is empty and the store fills in later. So the test has to expect "" in the answer. It should then poll the database through `testsupport::WaitUntil`, with a bound of 30 seconds at 50 ms steps, until the newest stored bug shot starts with the CDN prefix. The process output is attached for diagnosis. A single read right after the answer would race the background upload.

In the redirected-upload test, the old comment claims the upload is over when the answer arrives. That no longer holds, so the counting of upload requests could race too. The answer still has an empty URL, as before. Before comparing `uploads_->RequestsFor(kUploadPath).size()` against `uploads_before + 2`, I wait for a log line saying report_bug's screenshot upload failed, with the broker's status. That line is what proves the deferred upload happened. The existing helper `LineSays` with the same 30-second bound suits this. It mirrors the earlier wait on the live upload's failure line, with the "report_bug:" prefix in place of "upload:". The exact wording the background path logs still needs a look.

Elsewhere, the store probably needs a way to attach a screenshot afterwards. It should only fill bugs that have none, including the canonical bug a duplicate repeats, and keep a URL that is already set. The unit tests for the tool server should run the background work explicitly. The end-to-end tests should pin down three things: the empty answer, the address eventually stored, and no stored address plus the failure logged when the upload is redirected.